The benchmark's closing throughput ratio between our loudness engine and libebur128 is unreliable. The engine and libebur128 runs are timed at different moments, so a busy machine can slow one more than the other and skew the ratio. The summary also finds results only by their exact registered names, and it breaks or misreports when runs are repeated: one repetition's raw time stands in, and a mean is easily pulled by an outlier. I want a ratio that holds up on a loaded machine, and a summary that still prints sensible numbers when repetitions are requested.

Today BM_Engine and BM_Libebur128 are separate benchmarks, each with MinTime(0.5). RatioReporter stores times keyed by benchmark_name(), taking iteration runs and any "mean" aggregate. main then looks up "BM_Engine/N/min_time:0.500" and "BM_Libebur128/N/min_time:0.500" exactly and divides the two CPU times. The two measurements are taken seconds apart. If the machine's load changes between them, the ratio reflects that change rather than the code. CPU time softens this but does not remove it, because cache and frequency effects from other work still leak in.

To fix the pairing, I want both meters timed inside the same iteration: reset both, run ours, then run libebur128 including its global loudness and loudness range queries, since that is where its gating work happens. Each span is read with a per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime. Whatever the machine is doing then hits both sides within the same few hundred milliseconds. The resets stay outside the timed spans. DoNotOptimize on the integrated value and on ours.engine.mPLR keeps the results live. The benchmark reports ns per frame for each meter and ratio as ebuNs over oursNs, so a value above 1 means we are faster, matching the existing printout. Since each iteration already runs a whole programme twice, a fixed Iterations(4) is enough and keeps the run short. clock_gettime with that clock id is POSIX, so a Windows build probably needs a look. The <ctime> include is needed.

I keep the separate benchmarks rather than replacing them. They still give the framework's own timing and show each side on its own.

For the reporter, the keying is the real bug. With repetitions, every iteration run shares one benchmark_name(), so the last repetition silently wins. The mean gets a "_mean" suffix, so it lands under a different key that main never reads. I would key by run_name.str(), which leaves out the aggregate suffix, so the aggregate and the raw runs share one key. Only the first iteration run is kept, and the "median" aggregate overwrites it when present. The median resists the odd slow repetition better than the mean does. Without repetitions, the single run is what gets reported.

The exact-name lookup also bakes in "/min_time:0.500", which breaks as soon as the registration changes. I would add a Find that returns the first stored time whose name starts with a prefix such as "BM_Engine/2/", or 0 if none matches. The trailing slash keeps "/2/" from matching "/10/", and neither prefix can match BM_PairedRatio. Since std::map iterates in order, "first" is deterministic. main then treats a zero time as missing, which is fine because a real CPU time is never zero.

To test this, I would run once plainly and once with --benchmark_repetitions set. The summary lines should print in both cases, and with repetitions the values should match the median rows in the console. I would also check that BM_PairedRatio's ratio counter falls roughly in line with the summary ratio on an idle machine, and that it stays stable when the machine has an unrelated load running.